The [MAIN] section of the configuration file should control how its own trails and banners look. TrailColour and TrailWidth should draw [MAIN]'s trail as a ribbon of that colour and width. BannerTexture should give its banners their own cloth. SkyTrailColour should colour the sky trails. A BannerTexture that is missing from the banner texture dictionary must not break anything: the trail is still drawn, no banner is towed, and nothing is left loaded at shutdown. Until the whole plug-in is shown to honour these keys from the file, users cannot rely on them.

The rules machinery already exists, and the neighbouring unit tests exercise it piece by piece. The trail drawing tests cover each trail taking its rule's colour and fade, and sky trails taking SkyTrailColour. The banner tests cover each further texture name being read once from the "Banner" slot, with a missing name marked as missing. What none of them shows is the whole path: an ini written to disk, Load, Startup, a flight, then Shutdown. A wrong key name, a texture read at the wrong moment, or a texture leaked at shutdown would all slip past them. So I am adding two story tests to the existing Story suite, in a section of their own just before the bad-input section.

The first test writes ReplaceTrailsInTheSky=1, TrailColour=255, 40, 40 (spaces included, on purpose), TrailWidth=3, BannerTexture=Banner2 and SkyTrailColour=0,0,255. After Startup the host must have seen exactly two ReadTexture calls: "Banner" first, as always, then "Banner2". Two textures should be live, and the current texture dictionary should be back at 0. That last point pins down that the extra read restores the game's dictionary and does not leave the banner slot current.

For the flight I place the camera at (0, -100, 300), above the trail rather than along it, so the ribbon is not seen edge-on. I split the triangle batches into ribbons (flags 24) and everything else (cloths). There should be exactly three line batches, the sky trails, each blue in its low 24 bits. There should be one ribbon with at least 8 vertices, an even count, and 3·n−6 indices, which fits a strip of quads. Every ribbon vertex should be 0xFF2828. Each odd vertex should sit 3 units from its partner, within 1e-3. The first vertex's alpha should be 109, and render state 1 should be 0, because the ribbon is untextured like a line.

For the cloth I rely on the host handing out rasters in read order. The cloth's texture render state should therefore be kFirstRaster + 1, which is Banner2's raster and not Banner's. That is the cheapest way to show the rule's own cloth is used. At shutdown I clear the record first, then expect two DestroyTexture calls and no live textures.

The second test covers a texture the host cannot find. The ini uses the defaults plus BannerTexture=Torn, and the host is told Torn is missing. After Startup only "Banner" should be live. After five seconds of flight the trail should still appear as one line batch, with no triangles at all, so no cloth is drawn. Shutdown should destroy exactly one texture. Together these pin down three things: a missing cloth does not take the trail down with it, [MAIN]'s rule does not quietly fall back to "Banner", and the missing texture is not destroyed as if it had been read.

Both tests use fixtures the suite already has: WriteIni, Ini, InstallBannerTexture, TwoPlanes, Fly, Seconds, BatchesOf, Distance and AlphaOf. I still need to confirm that simhost offers SetMissingTextures, CurrentTextureDictionary and kFirstRaster at story level. I also need to confirm that the rules state built from the ini is cleared between parameterised runs, so one run's rules do not leak into the next.